Four handshake steps in the DTLS state machine each open with the same check. The server-hello builder, the client key exchange handler, the client finished builder and the finished verifier all take the first received message, confirm it is the type they expect, and fail with an Unexpected Message alert if it is not. The check is written out by hand each time, so a change to how that case is handled has to be made in four places, and they can drift apart. I want one shared place for this check, with behaviour unchanged at every call site.

Today `make_server_hello`, `client_key_exchange`, `make_client_finished` and `verify_finished` each call `first_of(&hsm->recv_flight)`. Each one checks whether the result is null or whether `msg_type` differs from the expected handshake type: `DTLS_HT_CLIENT_HELLO`, `DTLS_HT_CLIENT_KEY_EXCHANGE`, `DTLS_HT_SERVER_HELLO` or `DTLS_HT_FINISHED`. When the check fails, each returns `fail(hsm, DTLS_ALERT_UNEXPECTED_MESSAGE)`. The same three lines appear four times, with only the type and the variable name changing.

I plan a small helper next to `fail`. It takes the hsm and the expected type. It returns the first packet when it matches, and otherwise calls `fail` with the Unexpected Message alert and returns null. Callers then only test for null and return -1. That is the same value `fail` returns, as its tail shows.

Why this shape rather than something else? A helper that only tests the type, leaving each caller to raise the alert itself, would still leave the alert choice repeated four times, and the alert choice is what I want held in one place. Pushing the check into `first_of` itself won't work, because `first_of` is a plain queue accessor and may be used where no type is expected. I still need to grep for other users before assuming anything about it. Returning the packet and not an int status keeps each caller's later use of `first->data` and `first->length` unchanged.

Order matters in two places. In `make_server_hello` and `make_client_finished`, `flight_reset` runs before the check, and that stays true, so a failure still leaves a reset outgoing flight just as it does now. The empty-queue case and the wrong-type case both still produce the same alert. `fail` presumably records or sends the alert as a side effect, and calling it from inside the helper keeps that side effect. I should confirm nothing in `fail` depends on the caller's frame. No other file should need edits, unless some other handler repeats this pattern and should also use the helper. That is worth a search.

Tests should pin down three things for each of the four entry points. A missing first message must yield -1 and an Unexpected Message alert. A first message of the wrong type must do the same. A correctly typed message must move on to the existing parsing. For example, a malformed Finished must still get the Decrypt Error alert, not Unexpected Message, which shows the helper hands the packet through intact.